The command-line preview should name months the way the GUI does: in the interface language passed with --language. Today nothing checks that. A rule using $M$ with the full-month-name setting could come out in French no matter what language is asked for. Users who script renames in English expect English month names, and the preview must match what a real rename will produce.

The CLI preview tests already cover --settings and --language, but no test checks that the month token follows the language. The controller test MonthNamesFollowTheInterfaceLanguage covers the GUI path. It sets FormatMois to 3 and also turns off forbidden-character handling so that accents survive. The CLI path builds its own settings, so it needs its own check. I'll write a small ini holding Option_FormatMois=3 and use the rule $M$. I'll run the CLI once with --language Français and once with English, and compare the output against QLocale for fr_FR or en_GB formatting today's date with "MMMM". QLocale needs the include.

I take the current date rather than a fixed clock because the CLI process can't be given one. The test could in theory straddle midnight at month's end, which is acceptable. There is one edge I should look at: whether the CLI strips accents by default. If it does, the French names "février", "août" and "décembre" would fail. That still needs a check against how the CLI applies forbidden-character options. The test must pin down the exit status 0 and exactly one output line, a.txt → <month>.txt, for each language.